The filesystem helpers replace_file and make_private_folder report failure as an optional error. Callers elsewhere now use a shared status result from the base result header. Bring these two helpers onto that convention so every caller handles success and failure the same way.

Today replace_file and make_private_folder return std::optional<Error>. Empty means success. Callers unwrap the error, compare it with std::nullopt or use value_or(Error{}).text, and the header includes "service/result.h" and <optional>. Other code such as require_changed_row, execute and setup_database is moving to Status from "base/result.h". Leaving these two on optional would force mixed idioms at call sites like setup_database, which wants to just return the failed Status. I will change both declarations and definitions to return Status. The success paths, including write_in_place and the directory-exists case, return {}, while error paths keep returning system_error(), which probably converts to Status. The <optional> include goes away.

The behaviour itself does not change. The FIFO refusal, in-place fallback, existing-folder mode keeping and EEXIST on a non-folder all stay the same. The tests should use a small error_of helper to get the error text, or empty on success, and assert .ok() for make_private_folder. The expected error strings, such as "No such file or directory", must stay the same.